Three things in the declaration listing window feel wrong. Opening a file leaves the cursor on the last line instead of the first. Writing a file also leaves it on the last line instead of where the user was.

If a new line was inserted but never filled in, Crear Archivo warns about its empty fields as if it were part of the file. It should simply be left out.

Deleting from the grid with Ctrl+Delete asks "Delete record?" in English. The toolbar's Eliminar asks in Spanish and names the line and RUT. Both should ask the Spanish question: name the line for one, or say how many for several.

Today `load` refills the model from `document_.load`, rechecks every line, and calls `grid_->showTableCursor()`. The comment there says the last line loaded is current. The table cursor is wherever the reader stopped, so the grid opens scrolled to the bottom. In a long listing that is the least useful place. Writing has the same effect because the writer walks every line. Users lose their place every time they save.

For loading, I want to move the table to its first line before showing the cursor. I guard with `isEmpty()` because an empty file has no first line to go to. Keeping the cursor across a write belongs in `Document::write`, not in this window. There a guard can bookmark the current line and return to it afterwards. If the line no longer exists, it leaves the cursor where it is. The window only needs `showTableCursor` to reflect that.

`createFile` currently calls only `grid_->commitEditor()` before asking for the format and running the checks. That commits a pending edit, but an inserted line the user never typed into stays in the table. The checks then complain about its empty fields, and it would be written as a blank line. The grid already has to handle that untouched line when the window is left. So I call `settleForWindow()` instead, which should probably both commit the editor and drop the untouched new line. Returning early on false keeps the existing behaviour when the editor refuses to commit.

`lineAndRut` sits in an anonymous namespace in this file. Only the toolbar's `deleteLines` uses it. The grid's own `deleteSelected` builds an English question with no detail. I could copy the helper into the grid, but then two copies of the RUT grouping and the Chilean number formatting would drift apart. Instead the model gets a `describeLine(row)` that both callers use, and the helper here goes away.

In the grid, the fallback to the current line's bookmark has to move ahead of building the question. That way "none selected" names the current line rather than asking in the plural. The count for several lines uses the same Chilean locale.

Tests should pin down four things:
- After opening, the current row is 0, both in the grid and in the open-file dialog test.
- After writing, the row that was current (say row 3) stays current in both the grid and the table.
- The grid's delete question, for none, one and several selected, carries the exact Spanish text, including "Línea 4, RUT 4" and "Se eliminarán 3 líneas."
- An untouched new line is neither questioned nor written.